Converting an Arrow list<...> column into an engine array vector always copies both the list offsets and the flattened values, even when the Arrow buffers already have the engine's layout. For large columns this doubles memory and costs time. When the layout matches, the data should be read in place from the Arrow buffers and kept alive for as long as the engine uses them. Results must be identical to today's copy: any value the engine would read as null, or any layout that doesn't fit, should still be copied. Null lists should come out as empty rows.

Today arrayVectorFromArrow builds a fresh DT_INT index by subtracting the first offset from each end, and it converts the sliced values as an ordinary column. Both steps allocate and copy. The offsets come from arrowListOffsets, which already hands back a pointer plus a keep-alive object, and numbersFromArrow shows the values path copies and then fixes nulls with setNullFlag. Nothing in this file tries to use the Arrow memory directly. I want two helpers here: one that borrows a values array and one that borrows the end offsets. Each returns an empty VectorSP when it cannot borrow, so the caller falls back to the existing copy.

Borrowing only works if the engine reads the bytes exactly as Arrow meant them. So the values array must have null_count zero, a non-zero length and a non-null values pointer, and its Arrow type must be the same physical type as the element. I match rows of pa int8/16/32/64 and float32/64 to CHAR, SHORT, INT, LONG, FLOAT and DOUBLE by equality. A match on the engine type but not the Arrow type (say int32 data for a LONG element) means a widening conversion, so that copies. Decimal128 borrows only when the element is DT_DECIMAL128 and the Arrow scale equals element.scaleOrZero(). Both paths offset the start by v.offset so sliced arrays work, and they refuse a start that isn't aligned for T or __int128.

The harder part is values Arrow treats as ordinary but the engine treats as null. The copy path would turn them into nulls anyway, but a borrowed buffer can't be rewritten in place. So I scan first and copy if anything unfit turns up. For integers that means nullOf<T>(). For floats it means NaN, the infinities, and the lowest finite value, which the engine uses as its null. A single test, v > lowest && v <= max, rejects all of them. For decimal128 the null is the lowest value: low word 0, high word 1<<63. The scan covers the whole column, so I run it through qrn::parallel::overRanges and work in blocks of 4096. Each block ORs a flag, which keeps the inner loop branch-free so it can vectorise, and the range can stop at the first bad block.

The ends helper borrows off + 1 for rows entries, owned by the offsets keep-alive, and rejects a null pointer, a non-positive count or misalignment. It can only be used when offsets start at zero. The caller also has to handle null lists. Arrow lets a null list span values, and I want such a list to be an empty row. When that happens the caller recomputes the ends and takes values from flatten() rather than values.slice, so the borrowed ends can't be used there. That logic lives in arrayVectorFromArrow. I'll probably also need declarations in the matching header, and the decimal scale has to be settled before calling borrowArrowValues so the scale check compares like with like.

Boolean, temporal and text element types have no row in the table, so they keep copying. I'm not changing that. borrowFromPython presumably holds a reference to the owner, and that needs a look so the Arrow array can't be freed under the vector.

Tests should check that borrowed and copied results are equal for each numeric type and for decimals. Columns containing NaN, infinity, the lowest float, INT_MIN-style nulls, or the decimal null pattern must still come out as engine nulls. Sliced list arrays need a non-zero first offset. Null lists that span values should become empty rows. A decimal scale mismatch and an int32-to-LONG conversion should fall back to the copy. The vector should stay valid after the Python array is dropped.